There is no way to get the sheet music out of Vantor on paper. A user can save a project or audio, but cannot print the score, preview how it will look on pages, or export it as a PDF. Users want these under the File menu, with the usual Print shortcut, so the transcribed tune can be shared or played from paper.

Right now connectActions wires the File actions (open, openAutosave, openExample, saveAs) to their slots. setActionStates disables a fixed set of actions while the window is busy recording or processing. Nothing prints or exports the score. The printing slots onExportPdf, onPrintPreview and onPrint will live in a separate MainWindowPrinting.cpp, along with a savePdf helper that puts the score on the locale's paper. The UI struct gains three actions, and the File menu lists them after saveAs. In this file I only need to connect each action to its slot, the same way saveAs is done, so all File wiring stays in one place.

The edge case is busy state. Printing or exporting while a transcription runs would render a score that is still changing. So the three new actions join the list in setActionStates, and they grey out together with saveAs. A test should check that exportPdf, printPreview and printScore are disabled when setActionStates(true) is called and enabled again after setActionStates(false). It should also check that savePdf writes a non-empty file.